Opening a plain text document always makes a full converted copy of its contents while normalising line breaks to LF, even when the file already uses LF only, which is the usual case. Loading large LF-only text files should skip that needless copy and stay fast, with identical loaded text.

Today ReadDocument's Text case always passes decoded.text through ConvertLineBreaks(decoded.text, "\n") and assigns the result to loaded.text. For a large file that means a second buffer the size of the whole text, plus a pass over every byte, just to end up with the same content whenever there is no CR at all. I want to check for a '\r' first. If there is none, I move decoded.text straight into loaded.text, which needs <utility> for std::move. Otherwise I keep the ConvertLineBreaks call as it is. The encoding assignment after the string is untouched, and it only reads decoded.encoding, so the move is harmless.

This assumes ConvertLineBreaks leaves CR-free text unchanged, converting only CR and CR LF to LF. That needs a look, because if it also normalises other breaks such as Unicode separators, skipping it would change results, and the guard would have to cover those bytes too. Tests should load an LF-only file, a CRLF file, a lone-CR file and an empty file, and check that the text matches the old output exactly.